The wave-table LFO's block rendering checks the read position, the step and the phase offset against the integer grid at the start of every block, even on a free-running LFO whose last block already ran on the grid and which nothing has touched since. That repeated check is wasted work on the hot path. I want such an LFO to go straight back onto the grid, with no change to its output. Its samples and read position must stay bit-identical to reading sample by sample, including when the rate, the offset or the phase changes between blocks.

Right now `runsOnGrid()` decides each block from scratch. It returns true only when `isOnGrid` holds for `position`, for `increment` and for `effectiveOffset()`. When it holds, `render`, `advance` and `renderPair` work in integers through `toGrid`/`renderOnGrid` and turn the result back into a double with `pos / gridScale`. When it fails, they take the general floating path. So a free-running LFO repeats three grid tests every block, even though the previous block left `position` exactly on the grid and nobody has touched the step or the offset.

The answer the check gives can only change when something writes that state. I'll keep a single boolean, `keptOnGrid`. The grid paths in `render`, `advance` and `renderPair` set it after storing their position. Everything else that writes position, increment or offset clears it. `runsOnGrid()` becomes `keptOnGrid ||` the existing full test. With the flag clear, the full test still runs, so a set that sat off the grid and gets moved back onto it (a finer offset replaced by 0.25, say) still finds the integer path.

The code suggests another route: store separate on-grid bits for the increment and the offset in the setters, and test only the position each block. That still leaves a per-block position test and spreads the logic over several places. Asking "did anything change since the last grid block" covers every source with one flag and one rule, which is easier to keep right.

The risk is a writer that forgets to clear the flag. Then a block would run integer arithmetic on a position, step or offset that is not on the grid, and drift from the sample-by-sample result. So `initialise`, `setSampleRate`, `setFrequency`, `setPhaseOffset`, `setPhase`, `followPosition` and `nextSample` all have to clear it. The general path of `render` is only reached when `runsOnGrid()` is false, which means the flag is already false, so it needs nothing. `renderPair`'s general path is different. One of the two sets may have been kept on the grid while the other was not, and the shared general path moves both positions as doubles, so it has to clear both flags explicitly. I still need to look over the rest of the class, such as shape selection and anything else that writes `offsetPosition`, `increment` or `position`, to be sure nothing else touches them.

The existing test already compares `render` alone, `renderPair` and a `nextSample` reference on and off the grid. What it lacks is a change partway through a run, and that is exactly where a stale flag would show. I'll give each case an optional later frequency, later offset and later phase, applied to every set of that channel once the running start reaches half the length, between blocks. The new cases should cover an offset of 1e-9 after grid blocks and 0.25 after an off-grid one. They should also cover a step of 1e-8 Hz after 6 Hz and the reverse, plus a jump to a host phase of 0.3718… after grid blocks.

Comparing the buffers at the end is not enough, because the flag is really about where each block leaves the position. So after every block, the test should assert that the `getPosition()` of the lone set and of both pair sets equals the reference's exactly, with the case index and block start in the message. A stale flag then fails at the first block it affects, not somewhere further down the buffer.